Three places read a symbolic link's target, each with its own buffer size and its own checks. One of them accepts a target that fills its whole buffer, which may be cut short. Every caller should get the same complete-or-refused answer, with errno set on refusal.

The scanner's link-following step reads the link through the held descriptor with an empty name into a fixed 4096-byte buffer. It refuses a read of zero bytes or one that fills the buffer, but it never records why. The folder-trust walk uses `readlink` with a PATH_MAX buffer and only rejects `n <= 0`, so a target exactly as long as its buffer is accepted even though it may be truncated. `WrittenFile` already does the full check and sets ENOENT or ENAMETOOLONG. I want that one careful version in the shared library, taking a folder descriptor and a name, so that `AT_FDCWD` covers the path-based callers and "" covers the descriptor of the link itself.

In `Scan`, the limit then follows PATH_MAX instead of a hard-coded 4096. Failure still returns -1, and the `openat` call stays as it is. Still rejecting empty targets matters because the walk's `front()` call needs a non-empty string. The held descriptor is probably opened O_PATH | O_NOFOLLOW, which the empty-name form requires, so that needs a look. Tests should show that a link whose target fills the buffer is refused with ENAMETOOLONG by all three callers, and that ordinary relative and absolute targets resolve as before.